The scripting read and write calls take the whole plug-in globals, yet they only need the host's filter record. This ties the scripting code to the globals type, so tests and the fuzzer must build globals just to reach the record. The calls should depend on the filter record alone.

Right now readScriptingParameters and writeScriptingParameters take a FilterGlobals pointer. suitesOf only uses it to reach globals->filterRecord, treating a null globals like a null record, and then pulls out descriptorParameters and handleProcs. The header has to forward-declare FilterGlobals, and the implementation includes the globals header for that one field. The fuzzer harness here calls both functions with &host.globals, so it has to populate globals to get at a record.

I'll change both functions, and suitesOf, to take a const FilterRecord pointer. A null record still gives null suites, so read returns false and write returns 0, as before. Then the globals include and the forward declaration can go. The run stage should pass its record rather than the globals. In this harness I'll pass &host.record. The unit tests should drop the case that clears globals.filterRecord, keep the case that passes a nullptr record, and still check that calls stay empty.